Across the test suites, almost every test that drives a live app repeats the same two-step boilerplate: build an App from the builder, then run it with mtest::ignore_events and a driver lambda. The repetition makes the tests noisier than their intent. I want one short, shared way in the test helpers to say "build this builder and drive it", with test behaviour unchanged.

Right now each driven test does the same thing. It calls mtest::build(builder) into a local App, then passes that app to testing::run_driven along with mtest::ignore_events and the driver lambda. This happens in the window-lookup test, in the main-thread panic death tests, and, probably, in the dialog, opener, window-handler and channel suites as well. None of these tests use the App afterwards, and none supply their own run-event callback. So the local variable and the ignore_events argument are pure ceremony.

I'll add an inline helper in shell::mtest, next to build and ignore_events. It takes the AppBuilder and a std::function driver, builds with the default test context, and returns whatever run_driven returns, so the exit code stays available to any caller that needs it. I don't want to give it optional context or event-callback parameters. Tests that need those, such as the panic test with a run-event callback or any test using a custom Context, should keep calling build and run_driven directly, so those remain untouched. Lambdas that capture by reference still work, because the driver runs synchronously inside the call. The death tests must keep their exact exit code 101 and panic message. Since the helper only moves the same calls into one place, the existing assertions act as the regression check and no new test is needed.